KeyedLimiter wakes every waiter on every key whenever any slot is released, because all waiters share one condition variable. Under contention across many keys, that causes a thundering herd: threads wake, recheck, and go back to sleep. A release should wake only one caller waiting on that same key, and per-key bookkeeping must still be cleaned up when unused.

Today acquire waits on a single cv_ with a predicate over held_[key], and release decrements held_ and calls cv_.notify_all() after dropping the lock. Every waiter for every key wakes on every release, takes mu_, finds its own key still full, and sleeps again. One wake is useful. The rest are wasted. I will give each key its own entry with a held count, a waiting count and its own condition variable, stored in an unordered_map so references to an entry stay valid while other keys are inserted or erased. Release then notify_one()s only that key's cv. Notify_one is enough because one released slot admits one waiter.

The lifetime edge cases are the hard part. An entry can be erased only when nothing is held and nobody waits. That is why the waiting count exists. A timed-out waiter erases the entry only if both counts are zero. Release must notify while still holding the lock, because after unlocking, a woken waiter could time out and erase the entry, leaving release touching a destroyed cv. The header needs the Entry struct in place of cv_ and held_. A test should check that a release on one key leaves waiters of another key asleep. It should also check that timeouts and releases leave the map empty.